Variable names read from SPSS portable files come out in lower case, because the reader treats them like names from an old system file that has no long-name record. PSPP and pyreadstat show portable-file names in upper case, as stored. Reading a portable file should keep names exactly as stored, so results match those tools. System files without long names should still be lowercased.

Right now `apply_long_names` has one rule for an empty long-names body. It sets every ASCII short name to its `ascii_lower` form, and names with non-ASCII letters stay as written. That fits SPSS 11 and older system files, which is how SPSS's own module and PSPP show them. The portable reader builds a `RawDictionary` and probably feeds it through the same `resolve_dictionary` path. A portable file never has a subtype-13 record, so its names always get lowercased, and they shouldn't be.

I don't want to guess the file type from the header fields inside `apply_long_names`. I'll add an explicit `names_as_stored` field to `RawDictionary`, default false, and have `read_portable_dictionary` set it to true. `resolve_dictionary` passes it through. When the body is empty and the flag is set, the function returns early. When a long-name body is present, the flag has no effect.

Tests should pin down two things. A portable file with mixed-case or upper-case names keeps them verbatim. A system file with no long-name record still lowercases its ASCII names.